The biquad section's recursion is written out three times: once for a single run, once for two sections in series, and once for the same section on a left and right channel. Each copy spells out the same difference equation and the same shuffling of past inputs and outputs, so a fix to one can easily miss the others. I want the recursion stated once and shared by all three loops. Output must stay sample-for-sample identical, and the paired and stereo loops must keep their speed. A similar per-input helper duplicated across modules should also live in one place.

Today `BiquadSection` keeps its history as members: `x1` and `x2` as floats, `y1` and `y2` as doubles. `run`, `runPair` and `runStereo` each copy that history into locals, loop from `from` to `to` evaluating b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shift the history, and write the locals back to the members at the end. The float products are widened to double before they are summed, and the feedback terms are computed in double. `runPair` narrows the first section's output to float before it enters the second section. `runStereo` computes both channels before it updates either history. The arithmetic is the same in all three. Only the variable names differ, and there are about a dozen lines of bookkeeping per loop.

I plan to add a small nested aggregate holding the four history values, with one `step` that takes x, b0, b1, b2, a1 and a2 and returns y. I'll also add `history()` to load it from the members and `keep()` to store it back. Each loop then loads its locals, calls `step`, and stores them back. I'm keeping the locals-in-a-loop pattern on purpose rather than having `step` update the members directly. The comments say the point of `runPair` and `runStereo` is to overlap independent dependency chains. Locals let the compiler keep all of that in registers, whereas member updates through references could force loads and stores on every sample. `step` is defined inside the struct, so it is inline and should compile to the same code.

Whether the result is bit-identical depends on types. `step` takes b0, b1 and b2 as float and a1 and a2 as double. That matches `runPair` and `runStereo`, which already assign the coefficients to float and double locals. In `run`, the coefficient values are now converted to those parameter types when passed. Previously the products used whatever type the coefficient functor returned. If every `Coefficients` callable returns float, nothing changes. I still need to check the callers to confirm none returns double, because that would round b0 to float before the multiply. In `runPair` the second section still receives `static_cast<float>(ya)`, so the narrowing between sections stays where it was.

There is an aliasing detail in `runStereo`. The old loop read both `inA[i]` and `inB[i]` before writing either output. The new loop writes `outA[i]` before stepping the right channel. If `outA` ever aliased `inB`, the right channel would read a value that had already been overwritten. To keep the old behaviour, I'll read both inputs into locals first, then step and write. In-place use, where `in` equals `out` on the same channel, is still fine, because each input is read before its output is written. The rule for an empty range is unchanged: `to <= from` runs no iterations and stores the history back untouched. `settle` is not touched.

Alongside this, the `span` helper is duplicated. It returns an input's buffer at the offset, or fills a scratch array with the held value or an unwired default. One copy lives in `QX_DSP_Level_Base` and a lambda copy lives in `QX_DSP_Tarlix2_OSC_Combine::Render`. I'll move it into `QX_ModuleBase`, with offset and count as explicit parameters, and have the combine code call it. Any other subclasses that rely on the Level base's version will find it through the common base. I should still search for other local copies.

For tests, I'd compare outputs bit for bit on fixed random input and coefficients. `runPair` should match two consecutive `run` calls, and `runStereo` should match `run` on each channel separately. Each path should also be split across several `from`/`to` chunks to check that the stored history carries over correctly between calls. A zero-length range should leave the state unchanged. A stereo case where `outA` aliases `inB` would pin down the read-before-write ordering.